The summary program trusts its command line. It reads the raw text without checking that it is one argument of 36 characters. The form, period, mark and sending-number fields that name the output files may contain folder separators.

A run that fails partway leaves damage behind. Half-written summary files stay in the report and work folders, and the spool report stays registered. A database locked by another program is treated like missing data, so the summary silently shows blanks. A failed run should show a message, exit with 1, and leave everything as it was.

Today `Main` takes the command line as one `string_view` and hands it straight to `CortaLinea`, which cuts fixed positions up to 36. Nothing checks the count or length of the arguments. The name built from `sFormEnvio`, `sPerEnvio`, `sMarcaEnvio` and `sNumEnvio` goes directly into paths under `rutaRpt_` and `rutaTmp_`, so a separator in those fields would write somewhere else. I want `Main` to take the argument vector and reject anything that is not exactly one argument of 36 characters. It should also reject a summary name containing a backslash or slash. The rejection comes with a critical message that explains the layout and gives an example, and it happens before the single-copy lock or the configuration are touched. The name itself moves into `NombreResumen`, so validation and generation agree on it.

The second problem is how failures end. `GeneraResumen` never fails: every step runs inside `Intenta`, which swallows any `RuntimeError`. It opens its outputs in place, so the spool file and the `.PRN` are written directly. After that, `ImprimeArchivo` renders the `.txt`. It returns true even after its catch block has reported an interruption, so `FileCopy` copies into the work folder anyway. A failure therefore leaves a mix of new and old files, plus a spool entry.

I will route every output through an `rt::StagedFiles`. `AbreSalida` gets the stage, and `EjecutaResumen` stages the `.PRN`, the `.txt` and the work-folder `.TXT` before registering anything. That way an unwritable folder ends the run before the spool is touched. `Commit` happens only when rendering completes. For that I need a three-way result, so rendering moves into `Imprime`, which returns `Completa`, `Interrumpida` or `SinEntrada` and takes a callback for the output path. The callback means an error in choosing the path counts as a rendering error, as before. `ImprimeArchivo` keeps its old boolean (anything but `SinEntrada`) so its other callers see no difference.

For the database, `Intenta` must rethrow when `BaseBloqueada` holds: error 3051 at opening or 3218 at a write. Otherwise the summary would report as missing what simply could not be read. That error now escapes `GeneraResumen`, which is why its comment changes. `AvisaConexion` is probably where the locked case gets its own message, distinct from `ReportaError`. `GeneraResumen` also returns a `Generado` with the spool file name. I expect `EjecutaResumen` to use it on failure to drop the registered report, so that no spool entry survives a failed run; that cleanup path still needs checking against how `RegistraSpool` records entries. The documented exit status also covers a foreign database, which I should confirm `AbreBaseDatos` reports before returning false.

Tests should pin these cases down:
- Zero arguments, two arguments, or a 35- or 37-character argument each give the message and exit 1, with no files and no lock taken.
- A slash in the form or number field is rejected the same way.
- A locked database during generation exits 1, leaves earlier summary files byte-for-byte unchanged, and leaves no spool entry.
- A rendering interruption also leaves nothing.
- A full run produces the `.PRN`, the `.txt` and the work-folder `.TXT` together, and exits 0.